The names in the SQL layer are unclear. "Statement" sounds like a prepared SQLite statement, but it is really statement text together with its bound values. "SQLiteStatementCache" names the database engine instead of saying what it caches. Rename both so readers and callers can tell at a glance what each one holds.

Today SQLiteDatabase takes a `Statement` in its `SQLExecute` and `SQLSelect` overloads. That type is the text of the statement plus the values it binds, and `TraceText` prints it as a literal. The private `Select` takes a `SQLiteStatementCache*`, and the null case means the plain-text query path. The bare name `Statement` is easy to read as a prepared handle. The cache name tells you nothing about what sits inside it, which is prepared statements kept per shape. I am renaming them to `StatementWithValues` and `PreparedStatementCache`. Behaviour does not change. The forward declaration in this header changes to the new cache name, and the three signatures change to match.

The rename has to reach everything that uses these names. That includes SQLiteDatabase's implementation and its `Impl` member, which stays declared after the connection so it is finalized first. It also includes the manager's free `SQLExecute` and `SQLSelect` wrappers and the clipping-settings callers. The tests need their brace-initialized uses and the `TEST` suite name updated, and the cache header file itself gets renamed. The include lines follow the new file name. Nothing new needs a test. The existing trace-text, bound-value and query tests should still pass unchanged, apart from the names.